Tapping a song in a very large library list, say a hundred thousand songs, stalls the UI. Before playback can start, every song in the list and its file path is read on the main thread. The tapped song should start right away. The rest of the queue should fill in without blocking, and skipping ahead early should still work.

Right now PlayQueue::fromResults runs the whole fetch on the list's context. It collects every Song and its songPath before the hand-off, so the controller only ever receives complete paths and songs. That full read on the main thread is the stall. The queue is becoming ids plus the context, the request and the tapped song's path. So in the controller I'll override initWithQueue to build entries with empty paths, set only the tapped one, and hand them to initWithEntries. I'm bumping queueGeneration in initWithEntries so that any later hand-off makes a pending read stale. A single-thread queueReads pool runs the list's request on a private-queue context from the shared coordinator and returns an id-to-path map. queuePathsRead then fills the entries on the main thread, but only if the generation still matches.

Several edge cases need care. An out-of-range index means nothing is done. If there is no context or request, the background read is skipped. The destructor has to wait for queueReads. An entry started before its path has arrived must look up its file on the spot. The test should pin down that the tapped song plays at once and that the list context registers only about three new objects. It should also show that forward works before the paths arrive, that arrayOfSongs eventually equals all paths, and that handing off the song already playing changes nothing.